Several test files each carry their own copy of the same gdk-pixbuf code that fills a picture with one colour and encodes it as PNG or JPEG bytes. The end-to-end images test has its own `Picture` helper for this. The copies should go, so that every test builds its pictures in one shared way and a change in how pictures are made is done once.

In the end-to-end file, a local `Picture(width, height, rgba, type)` creates a pixbuf, fills it, saves it to a buffer, copies the buffer into a std::string and frees it. `ImagesToolEndToEnd::OpenPictures` uses it for each entry of `kPictures` before serving the bytes. The ImagesTool unit test's `Png` and the memory test's `Jpeg` have the same save-to-buffer tail. Other code already points toward a shared test-support header with `FilledPicture` for the fill-and-encode case and `Encoded` for an existing pixbuf (the JPEG test draws a pattern first). So I move this code there, not into another local copy. Here I include "tests/support/Pictures.h", delete `Picture`, and call `testing::FilledPicture` with the same arguments.

The behaviour to keep is byte-for-byte identical output. The type string ("png" or "jpeg") goes straight to gdk-pixbuf, and the buffer must still be released with g_free. The existing end-to-end tests, which compare served bytes with what the gallery shows, should pin this down unchanged. `bytes_` still holds the encoded string per path, so the server and later checks see the same data. The `ServedPicture` table stays as it is.